The test that checks a destroyed window is not presented to sets up its own fullscreen flipping chain by hand. It repeats the cooperative level, display mode and primary surface with one back buffer that other DDrawPresent tests also need. The setup should go through the fixture's shared flipping-chain helper. That keeps the test short and in step with how the rest of the suite builds its chains.

Right now AWindowThatIsGoneIsNotPresentedTo calls SetCooperativeLevel with DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE on its own window. It then sets a 640x480x32 mode and fills in a DDSURFACEDESC2 for a complex primary with DDSCAPS_FLIP, DDSCAPS_3DDEVICE and one back buffer, then calls CreateSurface. This is boilerplate, and if the suite's idea of a standard flipping chain changes, this copy will drift. I want to call MakeFlippingChain(640, 480, 32, &back, window) instead and check that the front surface is non-null.

The one thing this test needs that a plain helper might not give is the window. The chain has to bind to the test's own HWND, because the point is to destroy that window and see that presenting stops. So the helper has to take an optional window argument and use it for SetCooperativeLevel in place of its default. I still need to check that the helper accepts and uses that argument. The helper reports failure through a null return, so ASSERT_NE on front stands in for the separate ASSERT_EQ calls. Everything after the setup stays as it is: the Flip with DDFLIP_WAIT, reading DDrawTestPresentCount, DestroyWindow, and the check that the count does not rise.